The MemoryMappedFile header does not match the formatting style now applied across the Utility code. Bytes() is a single line that runs past the column limit, there is a stray blank line after private:, and the namespace's closing brace has no comment. Bring it into line so formatting checks pass and the code reads consistently, with no change in behaviour.

This is a pure formatting pass on the MemoryMappedFile class declaration. Bytes() packs its whole body onto one line, which exceeds the column limit the formatter is probably enforcing. I'll break it into a braced body and keep the return expression the same: a span over m_View with std::size_t(m_FileSize) elements. Short accessors like Data(), FileSize() and Path() stay on one line because they fit. I'll also drop the empty line after private: and add "// namespace Utility" to the final brace, which matches the closing-brace comments going into the sibling Utility headers and sources.

Nothing semantic changes. The member order and initialisers (m_File = -1, m_View = nullptr, the two zeroed sizes) stay as they are, so layout and ABI are unaffected. No new test is needed. The existing tests, plus a clean formatter check, are what confirm the change.